The layout test for a window's shadow attributes covers only four cases. When the shadow is off it checks nothing beyond the flag, and it never looks at the shadow image, corner or hole. Most of the parsing rules for these attributes are therefore unguarded: how "showshadow" is spelled, the ends of each range, the accepted colour forms, and the rule that corner and hole count only alongside an image. I want one test that states every one of these rules and checks every shadow field in every case, so that a change to the parsing cannot slip through.

Today `ShadowAttributesKeepOnlyValuesInRange` loops over four cases. Each case is a struct with an attribute string, an enabled flag, five ints and a `Color`. For each one it builds a window and checks `enabled`. If the case expects the shadow to be off, it skips the rest. So the "yes" case, which passes `shadowsize="6"`, never checks whether that size was ignored. The `image`, `imageCorner` and `imageHole` fields are never compared at all. Only two of the cases come from the installer's layouts. The third packs several out-of-range values into one string, so it cannot show which rejection is doing the work.

I want to state every rule on its own line, with its boundary on both sides. That means size 20 accepted and -21 rejected, plus a non-number. Sharpness 0 accepted and 21 rejected. Darkness 0 accepted. Offsets with one coordinate out of range in either direction, and a position with a single number. For colours: eight digits bare, with "#", or with "0x". Six digits read as opaque, so "#ff0000" becomes 0xFFFF0000. "#GG000000", a bare "#" and nine digits all keep the default. For the image: corner and hole are ignored without `shadowimage`. With an image, any single character separates their numbers, so "4;5;6;7" works. The attribute name "ShowShadow" should also be matched in any case. Each of these has to hold in the loader; the test is where I pin them down, and any rule the loader does not yet follow needs a look there.

For "showshadow" itself, only the word true, in any case, turns the shadow on. I generate those cases in a loop over "false", the empty string, "1", "yes", "truee", " true" and "true ". Each one also carries `shadowsize="6"` and `shadowdarkness="20"`, so the test shows the other settings stay at their defaults when the shadow is off. A case with no showshadow attribute at all covers the same point. Building these strings is why `attrs` becomes a `std::string` and the cases go in a vector rather than a fixed array.

The obvious extension of the existing struct would be to add image, corner and hole columns and spell out all nine fields for every case. With over twenty cases that table would be mostly default values repeated. A wrong default in one row would be easy to miss. Instead, each case carries a small function that takes a default-constructed `ShadowSettings` and changes only the fields that case affects. Two shared ones cover the common outcomes: `defaults` changes nothing, and `enabled` only sets the flag. The loop builds `want` from the function, then always compares all nine fields against `GetShadow()`. The enabled-only skip goes away. A rejected value is simply "the default", whatever the default is. I no longer hard-code 0, 255 or 0xFF000000 as the old test did, though those were probably the defaults already.

Plain function pointers are enough for the expectations because none of them captures anything. I name the test `ShadowAttributes`, since it now covers more than range checks, and add a short comment saying each case lists how the expected shadow differs from the defaults.

The test depends on `ShadowSettings` being default-constructible. It also needs `Point` and the types of `imageCorner` and `imageHole` to support `EXPECT_EQ` and printing. Offsets are set with brace initialisation, so I should confirm those field types accept it. The two installer cases stay first, unchanged in their values, since they are the layouts that matter in practice.